Several rough edges show up in everyday saving and undoing. Holding Ctrl+Z past the first change brings up a modal box on every repeat. File names with Polish letters come out garbled in messages. "Save" can silently overwrite a file that another program, or another copy of this one, changed since we read it. A name typed without an extension is written as-is, so the open dialog's filter never lists it. Nothing confirms where a save or export went. The modified flag and undo/redo buttons lag behind. These should behave the way a user expects.

Today `step` calls `responder()->tell` with text 10503 or 10504 when there is nothing to undo or redo, and that is a modal dialog. A held Ctrl+Z runs into it on every auto-repeat. The message needs no answer, so I want it in the status bar instead. I'll add `notice`, which forwards to an `onNotice` callback when one is set and otherwise says nothing. The same channel then tells the person where `saveAs` wrote the file (text 10521) and where the DXF export went (text 10522). The export notice fires only when `cadFileSave` succeeded.

The garbled names come from mixing encodings. Paths are file-system bytes (UTF-8), but engine texts and `formatText` output are Windows-1250. Both `reportFileError` and `displayName` pass raw path bytes into those texts. I'll add a static `pathText`. It decodes with `QFile::decodeName` and re-encodes with a `QStringEncoder` for "windows-1250", and I'll route both callers through it. I'm converting at the point where a path becomes message text rather than changing the message encoding, because the rest of the engine texts assume Windows-1250.

For overwriting, the document gets an `onDisk` stamp: size, write time and hash. It is set when a file is opened and again after every successful save. In `saveAs`, the check applies only when the target is the document's own path. If the file still exists and its stamp differs from `onDisk`, I ask with text 10520, and anything other than CAD_ASK_YES cancels. If the file is gone, `fileStampOf` returns nothing and I just write it, since there is nothing to lose. Choosing some other path through Save As is a different file and keeps the usual dialog behaviour. The stamp also needs to be readable and writable through the C API so the program can carry it across recovery; that lives in the document API file.

The default extension belongs in `withDefaultExtension`, not in the responder. Both `saveWithQuestion` (".rdw") and the DXF export (".dxf") need it, and the engine tests drive both through a fake responder. It looks only at the last path segment, so a dotted folder like "/a.b/wynik" still gets ".rdw". An existing extension of any case is kept, so "wynik.RDW" and "plan.v2" stay as they are. A name whose only dot is the leading one, such as ".ukryty", counts as having no extension and gets one. An empty name is left alone.

For stale UI state I'll add `noticeChanges`. It compares the active document's `modified()` with a `toldModified` flag and sends CAD_MSG_DOC_MODIFIED with 1 or 0 when they differ. It also keeps `noticed_`, an array of the active handle, canUndo and canRedo, and calls `tablesChanged` when any of those moved so the toolbars refresh. It has to stay cheap, because `cadExecute` calls it after every command and the drawing window will call it each frame. `saveAs` calls it too, so the modified flag clears right away. `reset` must clear `onNotice`, `noticed_`, and the new `layerLabels` and `blockPaperMm` maps, or tests leak state into each other. `layerTitle` shows a layer's name with its label appended after " - ".

Tests should pin down a few things. Save As with "wynik" must produce wynik.rdw and no bare "wynik", and the document path must change to match. Export with "plan" must give plan.dxf, while "plan.v2" stays unchanged. The extension helper's edge cases need direct checks. A save over a file whose bytes changed behind the document must ask, and a "no" must leave the other program's bytes in place. I'd also check that undo with nothing to undo raises no dialog.